Starting up is slow because the sound device is opened and initialised only when something first asks for the audio output, and that work blocks. Opening the default output should overlap with the rest of start-up, and failures should still surface when the output is first needed.

Today acquire, holding outputMutex, returns the live output from the weak openOutput or else calls alcOpenDevice and keep, which creates the context, makes it current, records the output and throws OrvelaError on failure. All of that cost falls on whoever first calls acquire. I want a static openAhead that runs the open on a std::async thread and leaves a future for acquire to take. To do that, keep has to split. create only builds the context and the output, and openDefault opens the default device with ALC_REFRESH. Recording into openOutput moves to the callers, because a background thread should not publish the output before acquire collects it. acquireInMemory therefore records its output itself.

A few edge cases. openAhead does nothing if a future is already pending or an output is already live. If the early open fails, the worker swallows the OrvelaError and returns null, and acquire then tries openDefault again, so the real error still reaches the caller. One thing still needs a look: alcMakeContextCurrent now runs on a worker thread, and I should confirm that a process-wide current context is fine for that. Tests should check that acquire after openAhead returns the prepared output, that repeated calls to openAhead do not start a second open, and that a failed early open still raises from acquire.